When an air handler's mixing box is given return and outside air that mix into physically impossible air (a wet bulb above what even perfectly dry air has at that dry bulb), the program reports it as a calculation failure, titled like a calculation error and prefixed with "ERROR :". It is really a problem with what the user typed. It should appear the way other input refusals do: under the check title, without the "ERROR :" prefix, and with the same explanation of which field to raise and to what value. The tests should expect this.

Today the suites expect kNoSuchMixedAir with the kCalculation title, and the message text starts with "ERROR :". That is the same framing as kNoFanCoilCoil and kNoTerminalCoil, which report missing technical data that the user cannot fix from the form. The impossible mixed air is different. The message already tells the user exactly what to do: raise the Return Air Wet Bulb for Summer Condition in Edit Mixed Air, because the Mixed Air's wet bulb has to be at least 48.0 °F. So it belongs with the input refusals, not with the engine failures. The production side presumably moves this refusal into the check path, and the tests have to follow.

In the test file, two places expect this message, and both should switch from kCalculation to kCheck. One is the performance-tab expectation in the AirHandlerOneCoolingBoxTyped first-rating case. The other is the picture case that runs airHandlerMixingNoAir and expects it through t.messages. The constant itself loses its "ERROR :" prefix. The rest of the text stays word for word, including the 80.0 °F dry bulb, the 30.0 °F wet bulb and the 48.0 °F threshold. That keeps the user-facing guidance pinned down exactly.

There is a side effect. Once the impossible mixed air is refused as a check, it can fire earlier and pre-empt other refusals. The heating entering-air cases, AirHandlerHeatingEnglish and AirHandlerHeatingMetric, type a high value into txtMACTL_11 (200 in English, 95 in metric) and then a heating dry bulb into txtMACTL_10. They expect kHeatingDryBulbHotter or its metric form. If the companion field txtMACTL_12 keeps whatever value the rated fixture leaves, the mixed air may become impossible and the new check may answer first. To keep each case about the refusal it names, I type an explicit txtMACTL_12 before txtMACTL_10: 12.5 in English, 7.5 in metric. I am inferring that these values keep the mix valid. I should confirm that both cases still reach the heating-dry-bulb refusal and still rate at 150.0 and 65.56 afterwards.

I considered keeping the message under kCalculation and only dropping the prefix. That would still tell the user the engine failed. It would also leave this refusal inconsistent with the cooling and heating dry-bulb refusals, which already go through refused(). Switching the title is the honest classification.

The tests should pin down three things. First, the impossible mix appears under kCheck with the unprefixed text, in both the tab flow and the picture flow. Second, after mixedAirReturnWetBulb sets 67, the recovery still recalculates the expected fields. Third, the heating cases still reach their own refusals and are not captured by the mixed-air check. I still need to check whether any other suite expects the old prefixed form of this text.